The simulated adapter's boot loader always answers a line that is not a HEX record with the fixed prompt "L10". That leaves no way to test how the upgrade code handles a loader that reports a different prompt, for example another loader version. Scenario files should be able to set the prompt text, with "L10" kept as the default. The simulator's log should also record each HEX record as the loader acknowledges it, and note the record it deliberately leaves unanswered, so a failed upgrade run can be traced record by record.

Today Adapter::loaderLine returns nothing when the loader fault is LoaderSilent. A line that does not start with ':' gets the hard-coded bytes "L10\r\n". A record that arrives once m_recordsAcked has reached the LoaderStop limit gets no answer and leaves no trace. A record that passes the checks is acknowledged with "." and counted, but it is not logged either. So a scenario can't change the prompt, and the log doesn't show how far a transfer got before it stopped.

The scenario parser already reads "version" and "upgrade-version" as a keyword followed by free text, and it rejects an empty text with "%1 needs a text". A "loader-prompt" directive fits that same shape, so I'll extend that branch instead of writing a new one. It needs a LoaderPrompt kind in Directive and a QByteArray m_loaderPrompt member that defaults to "L10", so scenarios without the directive behave exactly as they do now. Adapter::apply stores the prompt as Latin-1 because the loader writes bytes, and loaderLine appends "\r\n" to it. Since an empty text is rejected, the prompt can't be set to empty. Tokens are joined with single spaces, so repeated inner spaces collapse.

For logging, I'll call Log with m_now in two places: once when LoaderStop swallows a record, and once after a record is counted as acknowledged. Bad records keep their "?" reply and are not logged as acknowledged. Tests should check that the default prompt is still "L10\r\n", that a scenario's prompt replaces it, that a "loader-prompt" with no text fails to parse, and that the log lines for acknowledged and unanswered records appear in the right place.